In a blind transfer, the transfer target (carol) can answer 200 OK with an SDP body that cannot be parsed. The call to carol is then torn down with a BYE and reported as Not Acceptable Here. When this happens after the transferor (bob) has already left, the target still counts as part of the conversation. Alice is never handed on to anyone and is not released. This case should behave like the target refusing: alice, left alone, hears BYE at once, and both calls are recorded whole, carol's with "NA". The tests should cover it.

In receiveInviteResponse, a 2xx whose body fails answer.parse leads to sendByeToBranch to the callee and a report of SipStatus::NotAcceptableHere. Nothing more happens there. In an ordinary call that is enough. In a transfer, though, carol is still attached to the conversation, and nothing else in that branch tells it she is gone. While she stays, the call probably keeps waiting for her to pair with alice, so alice sits on hold and never hears the BYE she would get after a plain refusal. When client->m_Transfer is set, I emit removeCaller for the invite's call id and have the callee take back its conversation. That detaches carol the same way a refusal would, and the rest of the flow can release alice. I limit this to transfers because the new code comment names the transfer target as the case where nothing else tells it to go. Whether other multi-party flows have the same gap still needs a look.

For the test I reuse the existing blindTransfer table, not a separate test. The CalleeAnswer enum used by callOutcome gains one more sentinel for "answer without audio". When the row carries it, carol replies 200 with an empty body instead of carolMedia.sdp(). The test still expects the ACK, then a BYE to carol, which she answers 200. After that the usual checks on alice and the recorded calls run unchanged.

The row I add is the case where bob left before carol answers. The expected records match the "refuses after bob left" row: "alice bob INT " then "alice carol INT NA". That pins both that alice is released and that the empty answer is logged as NA, like a refusal. The comment above the data function is widened to mention this variant.